A 16 mm reversal scan, three channels, with a sound track, at 900 dpi and half a degree of tilt, gets its perforations wrong. The scene is still, so bright patches repeat at the same place in every frame and line up in a row of their own. That row pairs with the real holes, and the real holes are then never tried as a row by themselves. Windows land in the wrong place. Scans like this should be read correctly, and the regression test for traps the detector once fell into should cover this one.

The TrapsOnceFallenIntoAreMissed test runs a list of synthetic scans from scangen, one per trap the detector has fallen into. The comment above it names each trap: dark patches that repeat at the frame pitch, 35 mm frame lines as dark as the scene, and a scratch beyond a Super 8 picture's margin. The new trap is a still 16 mm scene. Its bright patches keep the frame pitch and form a second row. The candidate search pairs that row with the true perforations and probably scores the pair highly enough that the true row alone is never evaluated. The real fix belongs in the detector's hole-row search. There, a row that already appears in a pair should still be tried alone, instead of pairing suppressing it. I still need to look at exactly where that pruning happens.

In this file I add one more case: Gauge::Film16, 900 dpi, tilt 0.5, 4 frames, Stock::Reversal, 3 channels, sound on, seed 5054. I also extend the comment to describe the trap. The case goes through the same FilmRequest setup and the same checks as the others. It should fail before the detector fix and pass after. The loop body stays as it is.